When an uninstall fails, the terminal prints each part's log, including the engine's closing "Uninstaller failed with error N (0x...)" line. That number means nothing to the person reading the terminal. The terminal should show only the steps, and the sentence after the log should say what failed. The number should stay in the log file, where it can still be looked up.

Today TerminalRun::Finish prints each part's log as it is when the part has no user. For a user's part it prints only the head and tail kept by TerminalKeepHeadAndTail. Either way, the engine's "Uninstaller failed with error N (0x...)" line reaches the terminal. The closing message is also moving from errorTemplate to a described failure, so this line would be the only place left on the terminal with the number. I want a small, testable helper in the terminal utilities, TerminalShownLog. It walks TerminalLines and drops every line that begins with "Uninstaller failed with error ". It ends each kept line with "\n". Finish then applies the head-and-tail cut to that result, so dropped lines do not take up the shown budget. The log file still records the run with the full log.

A test should cover two cases. First, a step line followed by the engine's failure line gives back only the step line with its newline. Second, an empty log gives back an empty string, because TerminalLines yields no lines for empty text.